The shared test support and the registry tests each carry their own copy of the check for whether a registry key is a symbolic link. One copy is a private helper in the registry tests, and the other is inline inside the support's tree deleter. The two can drift apart. I want a single shared check that both places use, with the same behaviour as today. Support code that no test still needs, such as the Wine detection, should go.

Right now deleteRegistryTree opens parent\name with REG_OPTION_OPEN_LINK and KEY_ALL_ACCESS. It then reads the type of "SymbolicLinkValue" on that handle and, if the type is REG_LINK, deletes the key through NtDeleteKey. The registry tests do the same check in their own isLink: they open with REG_OPTION_OPEN_LINK and KEY_READ, look for a REG_LINK "SymbolicLinkValue", close the handle and return false if the open fails.

I will move that function into the support code as isRegistryLink and declare it in the support header. Its comment will say the key is looked at itself, not followed. The tree deleter will call it, and the registry tests will keep the short name through a constexpr alias. I could make the helper take an already open HKEY, which would avoid a second open inside the deleter. But the tests ask by parent and name, so I keep that signature and accept one extra KEY_READ open next to the existing handle. Because the open uses REG_OPTION_OPEN_LINK, the check still sees the link rather than its target, and a key that cannot be opened counts as not a link.

runningUnderWine and its declaration go away. I still need to confirm that no test calls it. While I'm at it, the test files drop includes they no longer need. The tests should pin two things. First, isLink is true for a link, false for an ordinary key and false for a missing one. Second, deleting a tree that contains a link removes the link itself and leaves its target in place.